The journal grows without bound. Every event any program records stays in the store forever, so on a long-lived device it keeps taking space and reads keep getting slower. It should keep only its newest entries, up to a limit that can be set per device and that has a sensible default. Callers should also be able to learn how many older entries were dropped. Clearing the journal should make it start afresh, not just empty the table. Writing an entry should also stop costing a process-id system call every time, while a forked child must still record its own pid.

Right now `OpenJournal` creates a single `journal` table whose `seq` is an AUTOINCREMENT key, and `Write` inserts one row per event. Nothing ever deletes rows apart from `Clear`, which runs a plain `DELETE FROM journal`. Because the AUTOINCREMENT counter lives in `sqlite_sequence`, numbering after a clear carries on from where it stopped. That means a row's number says nothing about how much history exists. `Write` also calls `getpid()` on every insert.

I want the bound enforced in the store, not in each writer. Several processes write to the same journal, and a check-then-delete in C++ would need its own transaction and could race with them. So I'll put the rule in the schema. A `device_settings` table holds a `journal.limit` row, and an AFTER INSERT trigger deletes every row with `seq <= new.seq - limit`. The limit falls back through COALESCE to `kDefaultLimit` when no setting exists. With contiguous numbers this keeps exactly `limit` rows, and the trigger runs inside the insert's own statement, so it needs no extra locking.

The trick that makes "how many were dropped" cheap is to number a cleared journal from 1 again. Then the smallest surviving `seq` minus one is the dropped count, with no separate counter to keep in step. To get that, `Clear` must also delete the `journal` row from `sqlite_sequence`, inside a `BEGIN IMMEDIATE` so no writer slips in between the two deletes. The price is that several statements run through one `Exec`. I should check how `Exec` behaves if a middle statement fails, because a BEGIN left open would be bad. I also need to check whether `Clear` could ever be called inside an outer transaction, where BEGIN would fail. `Dropped` has to return 0 when the journal is empty, where `min(seq)` is NULL.

Setting the limit rejects anything below 1, since zero or a negative limit would make every insert delete itself. Inside one `store::Transaction` it writes the setting and trims straight away against `max(seq)`, so lowering the limit takes effect now rather than at the next write. On an empty journal `max(seq)` is NULL, the comparison is NULL and nothing is deleted, which is fine. Reading the limit returns the default when the row or the store is missing. The header needs declarations for these three functions and for `kDefaultLimit`. The existing `"journal"` schema is now longer, so I need to confirm that `EnsureSchema` re-runs the IF NOT EXISTS statements on a store that already has the old table. Otherwise existing devices would never get the trigger.

For the pid, a function-local static caches `getpid()` once. It registers a `pthread_atfork` child handler that refreshes the cached value, so a forked child records its own pid and not its parent's. The static is initialized on first use, and a process that forks before ever writing simply fetches its own pid on first use, which is also correct.

Tests should pin down several things. With a small limit, writing more entries than the limit leaves exactly the newest ones, and the dropped count equals the surplus. Lowering the limit trims at once, and a limit of 0 is refused and changes nothing. After `Clear`, the next entry is numbered 1 and the dropped count is 0. An empty journal reports 0 dropped and the default limit. A forked child's entries carry the child's pid.